The list syntax tests have grown long and repetitive. Each case table spends a line per short case, the rendered-marker table spreads its struct over several lines, and many hand-written cases check the same behaviour twice. The code-range cases in particular overlap with the random texts further down the file. The file should be trimmed to a compact, readable set of cases. Each remaining case should still pin down a distinct rule of item detection, newline editing and marker display, so the suite stays easy to scan and maintain alongside the other editing tests being tightened.

The file has three case tables. The Items table checks what ListSyntax::items returns. The NewlineEdit table checks ListSyntax::newlineEdit for a text and a selection. The RenderedMarkerAndCheckbox table checks showsRenderedMarker against a task item and a plain item. Every table lists one case per line, and the last one declares its anonymous struct across several lines with an inline comment on the marker field. The neighbouring editing tests are also being made denser, with one-line structs and several short cases per line, so this file reads out of step with them.

The main issue is redundancy, not wrong behaviour. Items covers ordered markers three times: once with a dot, once with a parenthesis ("7) x"), and again with "0) x". I keep the zero case, since it already exercises the parenthesis form, and rename it "zero with parenthesis" so the lost coverage stays visible in the name. I drop several close variants. These are the CRLF box ending, the other-mark box, the missing blank and lone marker, spaces then tab, the paragraph separator, and text before the marker. I keep one representative of each rule: tab after marker, box glued to text, four spaces, tab, tab past a stop, the line separator, and the LF and CRLF lines. These cases probably carry the same behaviour.

The code-range cases are the largest group. A hand table cannot enumerate every mix of fences, spans and markers, and the random texts later in the file already vary them. So I keep only "inside a fence" and "after a fence" as anchors. The comment now says the whole prefix must stay clear of every code range, with more cases in the random texts below. Someone who wonders where the unclosed-fence or span-across-lines cases went is then pointed at the random tests. I still need to check that those random texts actually produce unclosed fences, indented fences and spans that cross lines. If they don't, the dropped cases should come back.

NewlineEdit loses only "empty text". The out-of-range selections, the negative location and length, and the end beyond the text still cover the invalid-input path. Everything else stays and is packed two per line where they pair naturally. The rendered-marker table loses "caret at content start", a boundary that "selection of the text" at {6, 4} also starts on. The field comment moves above the struct as a sentence, saying that marker also covers whether the task shows its rendered checkbox. The loop body, which checks both items, stays unchanged.

Edge cases to keep in mind: the ten-digit rejection and the 999999999 cap must both remain, because the random texts probably never produce those numbers. The indented ordered task with a box must also stay, since it is the only case that builds an Item by hand with a checkbox range and an offset content start. The same goes for the CRLF and line-separator cases in both tables, because they are the only place the line-ending rules are checked directly.

After the edit the suite must still pass unchanged. Only the test data shrinks. ListSyntax itself is untouched, so every case that remains should give the same result as before. For each dropped case, I want a short sentence naming which remaining case or random property covers it. That keeps the trimming honest.